Several integration test fixtures that drive the simulator on COM1 each carry a private copy of the same setup. Every copy starts the simulator with a frame log, reads back the received or function-16 frames, and holds the port-map directory, process handle and log path. The copies are starting to drift. The ctl, stroke and report suites should share one fixture so that a fix to simulator startup or frame reading lands once.

Today CtlOnSim derives straight from ::testing::Test. It has its own startSim, which builds the log path under dir.configHome(), appends "--com", "1", "--log" to the arguments, launches a ztest::SimProcess and asserts it started. It also has its own writes(), which keeps the rx frames whose function field, at offset 3 with length 2, reads "10". It owns dir, sim and logFile as members. StrokeOnSim repeats all of this and only adds "--pace". ReportOnSim repeats the startup and counts rx frames through requests(). I'll move the shared part into a base, ztest::SimOnCom1, in tests/integration/simcomfixture.h. It will hold dir, sim and logFile, startSim, writes() and a requests() that returns the frames themselves, not a count.

CtlOnSim then derives from SimOnCom1 and keeps only paramsOf and its register map. That means dropping its startSim, writes and members outright. Its tests still call startSim and writes unchanged. StrokeOnSim overrides startSim to push "--pace" and delegate to the base, so its behaviour stays as it is. ReportOnSim's one count check becomes requests().size(), because the return type changes. The base's writes() filter must match the old offset check exactly, or the ctl and stroke assertions would quietly change. The existing suites passing unmodified is the test that pins this down. The old includes stay for now, since paramsOf and the other helpers still use RunCtl and json.